When one of the parameterized cancellation tests (CancelWhileReading, CancelWhileWriting, CancelWhileWaiting) fails, or when the tests are listed, Google Test shows the parameter as an opaque dump of the struct's raw bytes. That tells you nothing about which case you are looking at. Each case already carries a readable name, and the test names are built from it. Failure messages and test listings should show that same name, so a failing case can be identified at a glance. The sibling hostile-input and log-path suites need the same treatment.

Each parameterized suite in this file describes its cases with a small struct: InputCut, StalledOutput or SilentWriter. Each struct starts with a name field. The INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds the test name from info.param.name, so the generated names are readable, such as SigtermArrives/CancelWhileReading.SendsOnlyThePagesReadBeforeTheSignal/BetweenPages. But Google Test has no printer for these structs. Wherever it has to show the parameter itself, it falls back to a hex dump of the object's bytes. That happens in the "GetParam() = ..." line of a failure and in the annotation in --gtest_list_tests. The dump says nothing useful, and with a std::string inside the struct it is not even stable between runs.

The cause is simply the missing printer, so the fix is to give each struct one. A PrintTo overload taking the struct and a std::ostream* is the hook Google Test looks for, and it can write c.name. Writing the name alone is enough because the name is what identifies the case. Printing every field would make listings noisy, and for the other file's cases that hold lambdas it would not even be possible.

Once each struct has a PrintTo, the hand-written naming lambdas repeat the same idea. testing::PrintToStringParamName() builds the test name from the printed form of the parameter, so one definition drives both the test name and the failure text. I prefer that to keeping the lambdas next to the printers, since the lambdas and printers could drift apart. The only cost is reformatting the first INSTANTIATE_TEST_SUITE_P call. That is whitespace only, and the four InputCut values and their numbers stay as they are.

There are edge cases to watch. PrintTo has to be found by argument-dependent lookup, so it must live in the same namespace as the struct it prints. I need to check which namespace these structs sit in; if it is an anonymous namespace, the overload goes inside it too. PrintToStringParamName needs the printed string to be a valid test name: letters, digits and underscores, unique within the instantiation. The current names (BetweenPages, InsideThePixelsTwice, LargeBlocksWithoutSignal, AfterAWholePage and so on) already meet that, because the lambdas used them verbatim. So the test names should come out identical, and any filters or CI references keep working. `*os << c.name` works whether name is a std::string or a C string. I should still confirm the field type is streamable, and that no name contains a character the old lambda tolerated but which would now be rejected. Since the lambda produced the same string, that should be impossible.

The same pattern appears in the suites of the other test files. PlantedCase has it in the log-path tests. RasterCase, PpdCase, OptionCase and ArgumentCase have it in the hostile-input tests. Those get the same PrintTo and the same switch to PrintToStringParamName, so every parameterized suite in the project reports cases the same way. Several of those structs hold std::function members, which is another reason to print only the name.

To verify, I would run the binaries with --gtest_list_tests. The test names should be unchanged, and the GetParam annotation should show the case name instead of a byte dump. Temporarily breaking one expectation, for example the err string of InsideTheHeader, should produce a failure whose parameter line reads InsideTheHeader. Beyond that, the existing cases must still pass unchanged, since no test logic is touched.